Replies printed by a sidecar "run" are taken as-is, even when they claim things the subscription path cannot know, such as a model revision or identifier, a cost or a currency, or when token counts are absurd. Such replies should be rejected as invalid sidecar responses, so that bogus metadata never reaches callers.

I want a declared, checkable function next to invoke_openai_connector that takes a ProviderReply from a sidecar and returns it unchanged or fails with error_connector_sidecar_response_invalid. A reply is plausible only if it has no served_provider_model_revision, no provider_reported_model_identifier, no estimated_customer_cost, no currency and no cost_known flag. It must also keep input_tokens at or below 1'000'000 and output_tokens at or below 100'000, and its content must be a JSON object. The bounds are inclusive, and a test should pin that down: exactly 1'000'000 input passes, one more fails. Tests should also cover each forbidden field on its own, and content that is an array or a string.

I pass the reply by value and hand it straight back, so a caller can chain it without copying twice. I make it a free function rather than hiding it in the anonymous namespace, so tests can reach it directly. run_sidecar_invocation probably still needs to be wired to call it; I have to check that caller.